When a pupil gets a drill problem wrong, the drill says only one short line about the likely mistake. It never shows the worked step that would have led to the right answer. It also moves on as it normally does, so the pupil may not get time to read the line.

A second problem appears when several children share the machine. The "try the one before again" action can land a new learner on a problem that the previous learner answered.

Wanted:
- A wrong answer's remark carries one worked step, shown in stacked-fraction form and also as a single line of text.
- The drill waits for the pupil while a remark is up.
- A second try is refused, visibly, when the learner has changed.

At present the remarker hook returns a plain QString, and Session stores it in remark_. A judged problem can therefore carry only one line of text. There is nothing structured for a screen to draw as a fraction, and nothing that tells the flow a remark needs reading time. repeatPrevious refuses to go back in four cases: on the first problem, during a second try, when the drill is not open, and when the problem before belongs to another topic. It has no idea who answered that earlier problem.

For the worked step I want real structure, not preformatted text, because the graphical screen has to stack numerator over denominator. A Step is a list of StepParts. Each part is either a word or sign, or a fraction with an optional whole part. The remarker then returns a Remark that holds a line and a Step. A Remark can still be built from a QString alone, so existing remarkers that return only a line keep compiling.

Typed screens and screen readers still need text, so step_text flattens a step onto one line:
- A mixed number reads as whole と num/den, for example "1と7/8".
- A numerator or denominator that is itself a product gets parentheses, as in "(2×3)/5".
- Word parts pass through unchanged.

I am pinning these three shapes in a data-driven test, which is why Step needs Q_DECLARE_METATYPE.

The waiting rule goes into Session. waitsForPupil is true only while judging and only when the remark line is non-empty. A Step with no line makes no sense to show, so the test checks that step() comes back empty when the remarker gives an empty line. I think this has to be enforced in Session, not trusted to remarkers, because my test remarker returns the same step either way. The test also covers next(): it clears both the step and the wait.

For the learner check I add a LearnerSource hook that returns a name, "" when nobody says. Session probably records the learner along with each problem it shows. repeatPrevious then refuses when the current name differs from the one recorded for the problem before, and a handedOver flag tells the screen why. "all", meaning everyone learning together, counts as just another learner, so moving from a single child to "all" also refuses. After a handover, the new learner's own problem becomes the previous one and the second try works again; handedOver goes false. The test walks exactly that sequence and checks number() stays put on refusal. Cleanup must reset the learner source so later tests are not affected.

Elsewhere:
- The diagnosis remarker has to return steps.
- The screens that show remarks need updates.
- Remark wording in other tests is changing to the polite form.

Those belong to the other files. This test file only needs the new metatype declaration, the cleanup reset, and the three tests.